Network serial ports accept only "tcp:HOST:PORT", a raw byte stream. Many device servers, ser2net among them, open the line at their own speed, for example 4800, so controllers listening at 9600 can't be reached. Users should be able to write "rfc2217:HOST:PORT" so the chosen speed and format reach the line, and exchanges through the gateway should not be slowed.

Today OpenTcpLink accepts only "tcp:" names through ParseTcpPortName. Anything else returns kTcpBadName. An RFC 2217 link still needs the same TCP connection underneath, so I'm generalising the name parsing: ParseNetworkPortName accepts either prefix and returns host and port the same way. OpenTcpLink calls it so one connect path serves both kinds. The Telnet negotiation itself belongs in a separate RFC 2217 layer on top of this link, not here.

There is also a timing problem. In an RFC 2217 exchange the gateway often sends a short Telnet answer first and then the reply. With delayed ACKs on our side, the peer may hold the reply until our acknowledgement arrives, which probably costs around 40 ms per exchange. Disabling Nagle on our side does not fix our own delayed ACK. Setting TCP_QUICKACK does, but the kernel drops out of quick-ack mode on its own, so I set it on every ReadTcpLink call. I guard it with #ifdef so platforms without the option still build. Tests should drive ser2net in rfc2217 mode at 4800 in front of 9600 controllers and check that the controllers are reached.